When a network serial server refuses or does not confirm line settings, the program can only report it in one language, and the refused setting, the value asked for and the server's own value cannot be shown in the interface language. Users of either supported language should read these reports in their own language, such as "the server refused parity none (server: even)".

The message catalogue stops at RecordProgressLeft. Nothing in it covers a network serial server: there are no entries for an unconfirmed line or control, a missing COM port option, or a refused setting. I am adding identifiers for those, one for each setting name (baud rate, data bits, parity, stop bits, DTR, RTS), one for each parity value and on/off state, and a Verbatim entry to carry a bare number among words. SettingRefused gets the setting, the requested value and the server's value as nested parts rather than as string args. That lets each piece be translated on its own, and a baud rate can still go in as Verbatim. LastMessageId has to move to Verbatim, or anything bounded by it will miss the new ids. The texts for both languages in MessageTexts.h still need writing.

I am also adding equality on Message that compares id, args and parts, so code and tests can compare the reasons a server gives directly. A translation test should check that a nested SettingRefused with parity none and parity even renders in language 1 as "the server refused parity none (server: even)".